Every fuzz harness keeps its own copy of the `require` check. Each one also builds its own scratch path, preferring /dev/shm and otherwise the temp directory, with the pid in the name, and registers its own atexit cleanup. This duplication has already drifted between harnesses. I want one shared place for the helpers and the scratch-path-plus-cleanup logic, so that all harnesses behave alike.

In this harness, `require` aborts on a false property. `cardFolder` picks /dev/shm if it is a directory and otherwise `fs::temp_directory_path()`, then appends "corvex-fuzz-card-" plus the pid. The atexit `remove_all` is registered in the `once` initializer in `LLVMFuzzerTestOneInput`. The settings harness registers its cleanup inside `cardFolder`, and the picture harness uses `std::remove` on a file. Three copies of the same idea, each wired differently.

I'll give the shared header a `require` and a `scratchPath(prefix, suffix)` that owns the base choice, the pid naming and the removal at exit. Each harness then only names its prefix. The cleanup has to cover both directories and plain files, so it should probably use `remove_all` for whatever path it hands out. Registering the cleanup per path inside the helper keeps it tied to first use, as in the settings harness. The memory and GPS harnesses only need the include. A check should confirm that no harness leaves its scratch folder or file behind after exit.